The test and source files around the editor's drop target, the headless platform and the X11 editor have drifted from the project's formatting style. Many lines run past the column limit, and include blocks are in no consistent order, with project headers listed arbitrarily. This makes diffs noisy and reviews harder, and lets every later edit reshuffle unrelated lines. I want these files to match the project's standard formatter output, with sorted includes and wrapped long lines, so a format check passes cleanly. Behaviour and test results must stay exactly the same.

Several lines in this headless drop-target test go past the column limit. They are the single-line `for` loop in `recordDrop`, the `ScriptedData` constructor with its initializer list, the `createChildWindow` call, and two rows of the `cases` table. The quoted includes are also out of order. `HeadlessControl.h` and `Skin.h` come after the shared drop-target headers, when by path they belong before them. The same drift shows up in the OLE drop-target test, the X11 editor test and `DropTarget` itself, so this is a formatting pass over the group, not a fix to one file.

I will run the project's formatter over the files rather than hand-wrap them, because only the formatter's output keeps a format check stable. There is a cost in the `cases` table. Rows that fit stay on one line, but "text and files" and "over-long file name" are too long and get broken one field per line. That makes the table uneven. I could protect the table with a formatter-off region. I would rather have uniform output with no exceptions to maintain, and the `SCOPED_TRACE` names still make each row easy to identify. The `createChildWindow` call moves onto a continuation line, and its arguments are wrapped under the open parenthesis.

Sorting includes can in principle change meaning, if some header depends on something included before it. Moving `editor/Skin.h` ahead of the headless and shared headers should be harmless as long as it is self-contained. It probably is, but I should confirm that it still compiles alone. Include reordering in the other files, especially the Windows and OLE system headers, needs the same check on each platform's build. The loop bodies, the constructor, the expected values such as `longName.substr(0, 1023)`, and the drop effects and types in each row are all unchanged. Only whitespace and line breaks move.

No new test is needed, since behaviour is meant to stay identical. The existing drop-target and editor tests must still build and pass on the headless, Windows and X11 back ends. Running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.